The test helper that waits for a server to start accepting connections can only probe IPv4. If a test starts nginx on the IPv6 loopback, the probe cannot reach it, so the helper never sees the server as up. IPv6 literals should work both as download addresses and as mirror addresses. For that to be tested, the readiness probe must also detect a server listening on an IPv6 literal such as ::1.

AcceptsConnections always makes an AF_INET socket. It fills a sockaddr_in through inet_pton(AF_INET, ...) and connects. For a host like "::1" that inet_pton call fails and leaves the address zeroed. The connect then goes to the wrong place, so a peer bound to ::1 never appears ready. The start and stop wait loops, paced by kPollInterval, probably depend on this check. The resolver now asks for AF_UNSPEC and keeps IPv6 answers, and the new IPv6 test starts NginxPeer on "::1". Because of that, the probe has to handle both families.

I tell the families apart by looking for a colon in the host. The helper only ever gets numeric literals, so that is enough and I don't need getaddrinfo here. I build either a sockaddr_in6 or a sockaddr_in and copy it into a sockaddr_storage along with its length, so that one connect call covers both cases. I could use the new TSocketAddress type instead, but this helper stays self-contained. It needs <cstring> for memcpy, and I should check that it is included. Hosts are never bracketed here, since url() adds the brackets itself. The IPv6 test skips when ::1 cannot be bound. It should show that both the primary and the mirror on ::1 serve parts of the file.